Each rating cycle recomputes every visitor's gap correlation by walking all of that visitor's hits, and rebuilds every visitor's HIT lines in the snapshot from scratch. With many visitors holding long hit lists, the cycle's cost keeps growing even when only a few hits arrived. I want the cost to follow what changed since the last cycle, with the correlation values coming out exactly as they do now.

Today RateAndWriteUsers calls common::PearsonsR on each visitor's hit list that holds at least the minimum number of hits, which walks every gap again. SnapshotWriter::WriteUser writes the HIT lines straight from the hits. In clsHits, hits normally append in serial order, DropOldest removes the front once the ring is full, and Insert places an older hit in the middle. I plan to keep running gap sums in a common::GapSums: add one gap on each append and take the first gap away on each drop, so PearsonsR gets cheap. The hard part is making the result match common::PearsonsR bit for bit. Subtracting from floating sums normally drifts. So I keep the sums incrementally only while every gap is a whole number of milliseconds at or below 2^27. The comment I'm adding says that keeps 500 squares under 2^63, exact in a long double. In every other case I fall back to a full re-sum, done in the same order as common::PearsonsR.

The largest gap can't be restored on removal, so I count how many gaps equal it. When the last of them drops, the sums are marked stale. An out-of-order insert also marks them stale. Clear resets the sums, and StartAfresh probably goes through Clear. For the snapshot cache, clsHits exposes a History: appended and dropped counts, plus a layout number that bumps on any other change. The cached lines know whether to extend, trim or rebuild. Tests should check that PearsonsR equals common::PearsonsR across these cases: appends, drops at the cap, mid-list inserts, fractional and huge gaps, removal of the only largest gap, Clear, and fewer than three hits (which gives 0). They should also check the History counters.